assetsheet's command line is stricter and poorer than it should be. `--level NAME OUT.bmp` only works when `--level` comes first. There is no way to ask for the usage text without provoking an error. An output file whose name starts with a dash cannot be given at all. The usage text does not say what the exit statuses mean. I want assetsheet to read its arguments the way the other tools (replay, routefind, levelshot) now do: `--help` prints the usage to standard output and exits 0, `--` ends the options, `--level` may stand anywhere, a repeated option is refused, and the usage states the exit statuses.

Today `run` looks only at `argv[1]`. If it is `--level`, exactly two more words are expected, in a fixed order: name, then output. Any other word starting with a dash is an "unknown option". Otherwise a single word becomes the output file. So `assetsheet OUT.bmp --level Level1` is rejected as an unexpected argument. `--help` is reported as an unknown option and goes to standard error with exit status 2. A file named `-sheet.bmp` can never be written, because there is no way to say "this is not an option". The usage text is built inside `usage`, which always writes to `std::cerr` after a problem line, so it cannot be reused for a plain help request.

The other tools are moving to a shared `vesk::tools::CommandLine` walker with `Next`, `word`, `IsOption`, `Value` and `GivenTwice`. I'll use the same walker here rather than extend the hand-written `argv` indexing. Growing the index arithmetic to handle `--` and out-of-order options would duplicate logic that already lives in one place, and the tools would drift apart in how they treat `--`, repeats and missing values. With the walker, `IsOption` presumably turns false for everything after `--`, which gives the dash-named output file for free.

I'll split the usage text into a `printUsage(std::ostream&)` that both `usage` (to `std::cerr`, after the problem) and `--help` (to `std::cout`, returning 0) call. The text gains `[--]` in both forms and an exit status line: 0 written, 1 the picture could not be written, 2 a wrong command line. That matches `ExitBadArguments` and the `TryOutput` failure path that follows. The header comment's usage line gets `[--]` as well.

Inside the loop, a non-option word becomes `request.out`. A second one is refused with the existing "unexpected argument … after the output file" message. `--level` first checks `GivenTwice`, then takes its value with `Value()`. A missing name keeps the old "--level needs a level name and an output file" message, and an unknown name keeps "unknown level". Because `--level` may now come before or after the output file, the only check of the output that is left is after the loop: if `--level` was asked and no output file was given, the same "needs a level name and an output file" message appears. Without `--level`, a missing output still falls back to the default in `Request`. The existing empty-name check still catches `assetsheet ""`.

Some edge cases need a look. `assetsheet -- --level` should now write a file literally named `--level`. `--level` as the very last word has no value, so `Value()` probably returns nullptr. I still need to confirm how `Value()` treats a following word that starts with a dash, and whether it consumes a word after `--`. That should behave the same as in replay and levelshot, so I won't special-case it here.

Tests should pin down the following. `--help` prints the usage on standard output and exits 0 without writing anything. `assetsheet -- -x.bmp` writes `-x.bmp`. `OUT.bmp --level NAME` and `--level NAME OUT.bmp` both produce the level preview. `--level` given twice, two output files, an unknown option, `--level NAME` with no output file and `--level` with no name each exit 2 with their message and the usage on standard error. An unwritable output still exits 1.